The folder for intermediate WAV files is chosen once and then kept in process-wide state, so every later planning picks it up. When two plannings run in one process, one can send its WAVs to the other's folder, which may lack room. Each planning should use only its own choice.

Today `ChooseTempFolder` records its choice in a global that `TempFolder()` hands back. Decoder planning reads that global when it names the intermediate WAV. Both the main dialog's `Apply` and `CConversionSession::Plan` call `ChooseTempFolder` and throw away its return value. The session skips the call when it plans for elsewhere, so it probably inherits whatever folder some earlier planning left behind. That hidden state is the whole problem. I'll drop `TempFolder()` and thread the folder as a parameter instead. It goes from `ChooseTempFolder`'s return into `PlanFile`, and from there into `PrepareDecoder`, with an empty default meaning the system temporary folder.

In the dialog, `PlanRow` gains a `tempFolder` argument. `Apply` keeps the choice in a local, which stays empty in decode-only mode, and passes it to every row. The session does the same. The test should check two things. A file planned with the roomy folder gets a temp file under the runtime folder. A file prepared without a folder lands in the system temporary folder, even after a runtime-folder choice.